The card simulator answers every I2C request with a fixed result byte, so tests cannot make an I2C reply go missing. That leaves the driver's handling of lost I2C replies, and whether it retries them correctly, untested. The card should allow the same I2C control that the QTX80 simulator is getting.

Today the card model (CardModel) keeps an atomic `i2cResult_`, and `SetI2cResult` just stores into it. `OnMulti` returns the 'm' reply with that byte for sub-command 5 unless commands are being ignored. There is no way to make a transfer go unanswered, even though the driver's I2C path now passes `kTransferTries` to `Send`, which suggests retries are in play and deserve a test. The QTX80 model is moving to a shared `I2cBus` object whose `Transfer()` returns an optional result, with an empty result meaning no reply. I want the card to use the same object rather than grow its own lost-reply flag. That way both simulators behave the same and tests drive them through one interface.

So I replace the atomic with an `I2cBus` member. I keep `SetI2cResult` as a thin forward so existing tests still compile, and I expose `I2c()` so tests can reach the richer controls. `OnMulti` in the card source already checks for an empty `Transfer()` and returns nothing in that case. I still need to confirm that `I2cBus` does its own locking, because the member moves off an atomic and is reached from both the test thread and the simulator thread. A test should pin down two things: the plain result byte still comes back, and a transfer the bus drops produces no reply.